Every key press currently waits for its arrival stamp before the window handles it, even keys that are not answers. That can delay the program's own reading of an answer's time. Only answers should look up the stamp, and stored timing must still read back exactly as before.

In the window's key handler, the stamp is found for every key before the screen handles it. Find may wait up to MAX_WAIT_MS for the X thread, and that wait happens before the handler reads its own clock. I am making the lookup lazy in the key-arrivals code, so only a handler that asks for CurrentKeyMicros pays for the wait. The answer's own value is probably unaffected, but whether the files it writes change still needs a look.

In ReadTiming, the two branches that fill rtFromOnset both need onset. The stored fromOnset wins over answer minus onset. I fold them into one condition with the same meaning. A row without onset is still skipped, even if it has fromOnset. A test should pin three rows: fromOnset with onset, answer with onset only, and no onset at all.